Font paths for the tests are hardcoded to the DejaVu folder under /usr/share/fonts in many separate test files, and each file repeats its own skip-if-missing check and message. The goal is one shared place that says where the test fonts live and how a missing font makes a test skip, so a change of location or message happens once.

In this label test file, kFontFolder, kSans and kSerif sit in the anonymous namespace. The Labels fixture's SetUp loops over both paths with std::filesystem::exists and skips with "needs fonts-dejavu-core: … is missing". The font manager tests, screen and scene label tests, the bone and skeleton tests and the terminal mono-font test have their own copies. Some copies join a folder string and some spell out the full path. One of them, MONO_FONT, is never checked at all.

I want a shared test header, TestFonts.h, with kSans, kSerif, kSansBold and kMono, plus a helper missingFont that takes a list of paths. It returns an empty string when every font is present, or else the skip message. Each SetUp then reduces to an if-with-initializer that calls GTEST_SKIP() with that message. I still need to check whether this file uses std::filesystem anywhere else before I drop the include. The Labels tests should still skip cleanly when either font is absent, and sans and serif should still load as valid.